When the app syncs with the server, the window freezes. The progress dialog is drawn once, and then nothing repaints or moves until every request has finished. On a slow server that looks like a hang. The window should stay drawn and the dialog should keep showing that work goes on. The user must still not be able to touch the address book until the sync is done.

Right now SyncNow shows a window-modal QProgressDialog and calls processEvents once. After that, HttpClient::Send blocks inside libcurl for each request and the event loop never runs. The cause is that the HTTP layer has no way to hand control back to the UI while a transfer is under way. I will add a std::function to HttpOptions that the client calls once before each request and again from libcurl's transfer-info callback, passing the request count. I prefer this to a worker thread because the sync only changes the book at its end, so periodic event pumping on the UI thread is enough. It also avoids marshalling results across threads. When no callback is set, I turn progress off explicitly with CURLOPT_NOPROGRESS set to 1, so headless and scripted runs behave as before.

The catch is re-entrancy. Pumping events could let the user fire book commands in the middle of a sync. So the callback passes ExcludeUserInputEvents, and the dialog becomes application-modal. The callback always returns zero, so it never aborts a transfer. A test should check that the callback fires with the current request count, and that leaving it unset changes nothing.